When the open-file dialog in the player is resized, the movie list does not follow it. The most common case is the software input panel rising and shortening the dialog. The list's columns are recomputed on resize, but the list keeps its old size. Rows get cut off, and the size column no longer ends where the scroll bar starts. The list should always fill the dialog's client area after any resize, and its columns should stay aligned with the scroll bar. A test should check the layout both when the dialog opens and after it is made smaller.

Today the dialog's WM_SIZE handler ignores minimize and zero-width or zero-height sizes. Otherwise, if the list exists, it calls setColumnWidths. That recomputes the column widths against the list's current client rectangle, but nothing resizes the list itself. When the dialog shrinks, for example as the input panel rises, the list keeps its original bounds. The columns are then fitted to a list that no longer matches the window, and rows or the scroll bar can sit outside the visible area.

The fix belongs in that WM_SIZE branch. First the list is stretched to the dialog's client area, then setColumnWidths runs, so the columns are measured against the list's new size. The order matters: the column math reads the list's client width minus the scroll bar. I plan to use the shared fillClientArea helper from the dialog support header rather than a hand-written MoveWindow. Other dialogs probably size a child to their client area the same way, and that still needs a quick look. The existing guards against minimize and zero sizes stay, so a collapsed dialog never produces a degenerate list.

The current test for the thirty-movie screenshot captures the row count, the selection, and a single comparison between the column edge and the scroll-bar edge at opening. I want it to measure the layout twice: once on opening, and again after moving the foreground dialog to a smaller 200 by 150 rectangle. Each measurement records the dialog's client size, the list's client size, the sum of the first two column widths, and the list's client width minus SM_CXVSCROLL.

For each layout, the test should require the list's client width and height to equal the dialog's, and the columns' right edge to equal the scroll bar's left edge. A scoped trace naming the dialog dimensions tells the two measurements apart when one fails. An assertion that exactly two layouts were recorded keeps the loop from passing vacuously.